When a download ends with error #63, the message only says "The package is larger than allowed." It doesn't say the limit may be the package's signed size or the program's own bound, that the definition can be what overflowed, or that the download was stopped and nothing of it kept. Users need to know this to tell whether a retry or a cleanup makes sense.

Right now `DownloadOutcomeCause` turns `DownloadOutcome::TooLarge` into a bare "larger than allowed" sentence. The classifier maps curl status 63 to that outcome through a local `kCurlFileSizeExceeded`. That wording hides two things. The size cap can come from the signed size or from the program's own bound. It can also apply to the package's definition, not only to the package itself. The message also leaves users unsure whether a partial file is still on disk. I'm rewriting the `TooLarge` sentence to name both sources and both targets, and to say the download was stopped with nothing kept. I'm also swapping the local constant for a shared `kCurlFileTooLarge`, which probably lives in a curl header, so that the classifier and whatever sets the bound agree on the code.

Other cases and their texts stay the same. The table-driven tests pin the exact strings, so both test tables need the new sentence for the exit-63 case. That covers the outcome case table here and the curl end-case table. They should confirm that status 63 still maps to `TooLarge` with `GiveUp` and that the text ends in "Error #63." The translation catalogues will need the new msgid as well.